Qt's own texts, such as the standard buttons and the file dialog, are always shown in Chinese, even when the program runs in another language. They should follow the program's current language, including after the language is switched while the program is running, so the interface stays consistent.

Right now Main calls InstallQtTranslation once at startup. It installs Qt's Chinese translation no matter what language the program is using, and nothing ever takes it off again. The program is moving to keyed texts, and UseLanguage can switch languages at run time. So Qt's own strings have to track res::CurrentLanguage, not be fixed once at startup. I'm replacing the function with FollowLanguageInQt. It keeps a pointer to the translator it installed, installs Chinese while the language is Chinese, and removes and deletes the translator otherwise. That makes it safe to call repeatedly. The startup call now goes through this function too, and the comment there is updated so it's clear the translation only affects Chinese.

For run-time switches I'm hooking into the backend's languageChanged, which UseLanguage calls. QtBackend overrides it and calls FollowLanguageInQt. The edge cases are calling it twice while still in Chinese, which the body still needs to handle without installing a second translator, and switching back and forth. A test should check that the standard buttons go back to Qt's default wording after the language leaves Chinese.